Each second the traffic widget asks the sing-box service twice when the tunnel is connected: once for the status and once for the traffic figures. Each question is a separate GetStatus call, and every reply already carries both the state and the figures. The second call doubles the service's work for no gain, and the two answers can disagree because they come from different moments. The widget should get the state and the figures from a single reply per pass. What it shows should not change.

Right now read_pass takes a pair of callables in ServiceQueries. It calls status first, then the network sample. When the state is Connected it also calls traffic, which issues another GetStatus and returns figures the first reply already held. The service test pins two GetStatus calls for the connected cases. The cause is that the command layer only offers separate status and traffic queries.

I will have the commands layer return both records from one GetStatus, with failures handled as query_singbox_status handles them. The widget side then needs a single callable in place of a struct of two. I could keep the struct and memoise the reply across its two members, but that hides the coupling and keeps the pair shape for nothing. One query returning both records keeps read_pass honest about what it asks. The sample is still always taken, and a failed query still counts as not connected. The reply's traffic texts replace the sample's only when connected and the upload text is non-empty. Because connected already implies the reply is ok, dereferencing it inside that branch is fine. One case goes away: "traffic query fails while status succeeds" can no longer happen.

Other changes: TrafficUpdater's default member and run_pass now use the single query. The header picks up status_mappers.h because it now needs the reading type, and the source file drops its own include. The unit tests build one reading per case instead of separate status and traffic results. The service tests should pin exactly one GetStatus call in every state, and a closed port should still mean Internet.